Today a termination signal (SIGTERM, SIGHUP, SIGINT) is treated like the session's quit: it closes the dialogs and then asks about unsaved data, and the program stays open if the question is answered "Annuler". A shutdown, a service manager or a script that sends the signal cannot answer that question. A signal should end the program without asking anything, and unsaved documents should survive as recovery copies. If the program is stuck in a blocking call, it should still end within a short, bounded time. A second signal should end it at once. The desktop session's quit should keep asking as it does now.

At present QuitRequests takes only the main window. Its OnSignal handler feeds a socket notifier, and SignalArrived turns every signal into a close of the main window. That close goes through the unsaved-data question, so a SIGTERM from a shutdown sits on a message box nobody will answer. A signal also depends on the event loop running. If the one thread is blocked in a call that lets no events through, such as a database waiting on a lock, the notifier never fires and the sender waits forever.

I will split the two paths. The constructor gets a second argument, a callback that ends the program by signal. The call sites pass main.EndBySignal(), and that function probably closes the dialogs, saves the recovery copies and unloads without asking; it still needs writing or checking in the main window. main also needs to call OfferRecovery() after login so the copies can be used on the next start.

For the blocking case I will not rely on the event loop. On the first signal a std::thread, m_deadline, runs EndAfterGrace. It waits kGraceSeconds, 3, and unless m_disarmed is set it ends the process at once with status 128 plus the signal number. That way the sender sees a normal signal-style exit. Once the main window has closed, Disarm sets the flag so a clean exit is not cut short. The destructor must disarm and join the thread. A second signal skips the grace and ends the process at once. Only async-signal-safe work may go in the handler.

The test should send a QEvent::Quit with the About dialog open and check that "Annuler" still keeps the program open. It should then raise SIGTERM and check that the program unloads with no question and that the import's recovery file still exists.